When the program cannot start its Qt window system, the one-line reason it prints is often useless. It is taken from the first message Qt logged, which can be a debug or info line. The reason should instead report the first warning or critical message Qt gave, and fall back to the fatal text when there is none.

Today `cannotStart` builds its one-line reason in one of three ways. If QT_QPA_PLATFORM names plugins that are missing, it says which ones and lists the known ones. Otherwise, if anything was held in `held_`, it takes the text of the front entry. Otherwise it uses `fatal`. The trouble is that `held_` keeps messages of every type, so the front entry can be a harmless debug or info line. That line then hides the real warning that explains the failure.

I will keep the plugin branch as it is. In the other branch I will start from `fatal` and walk `held_` in order, taking the first entry whose type is QtWarningMsg or QtCriticalMsg. I do not simply drop non-warnings when they are stored, because `held_` is probably replayed or used elsewhere and should stay complete. The comment above the function needs to say "first warning" to match. The existing trim to the first line still applies to whichever text is chosen.

A test should pin down three cases:
- A debug message followed by a warning yields the warning text.
- Only info or debug messages yields `fatal`.
- A critical message counts as a warning.